The nesting depth reported for XML text is too low in several cases. An element that is the deepest one but is empty (like `<b/>`) does not count. Neither does a start tag cut off before its closing `>`. Elements whose names begin with a byte of 127 or higher are not seen as tags at all. The depth should reflect every element the way TinyXML would read it.

Right now `XMLHelper::nestingDepth` treats `<` as the start of a start tag only when the next character is a letter or `_`. It raises `deepest` only on the branch where the start tag ends in `>` and `depth` goes up. So `<a><b/></a>` comes out as 1, not 2. A lone `<a/>` gives 0, and text ending inside `<a x="1"` gives 0 as well. Names that start with UTF-8 or other high bytes are skipped entirely, even though TinyXML takes any byte from 127 up as a letter. This value is probably compared against what the parser will face, so an underreport defeats its purpose.

I'll add a `startsName` predicate that mirrors TinyXML's rule, casting to `unsigned char` before `isalpha`. I'll record `depth + 1` in `deepest` as soon as a start tag is recognised. The `>` branch then only increments `depth`. I could instead update `deepest` in the `/>` branch too, but that still misses tags cut short. Counting at the tag's start covers empty, open and truncated tags in one place.

Tests should check these cases:
- `<a/>` gives 1.
- `<a><b/></a>` gives 2.
- An unterminated `<a` gives 1.
- A self-closing tag whose name starts with a high byte gives 1.
- `<a></a>` still gives 1.